The Settings page only lets me switch the DNS server on and off and choose whether its requests may start the dialler. I can't pick which upstream servers it forwards to, how large its answer cache is, or which hosts file it reads, and the status line says nothing about how the cache is doing. I want those three values editable on the Settings page. Bad values should be refused with a clear message and change nothing. Good ones should reach the running server and be saved. The status should show how many entries the cache holds and what share of lookups it answers.

Today the DNS section of the Settings form has only DNSEnabled and DNSKicksDialler. CConsole::Settings copies those two into the shared server state and then posts WM_DNS_START or WM_DNS_STOP to the server's thread on every apply. CConsole::DNSStatus reports one of three sentences: running on the port, not running because it could not listen, or stopped. The forwarder probably already has upstream servers, a cache and a hosts file internally. None of them is reachable from the console, so a user can't change them or see whether the cache is working.

I'll add three fields to SettingsValues. dnsServers defaults to empty, meaning the system resolver. dnsCacheSize defaults to 10000 entries. dnsHostsFile defaults to "/etc/hosts", with empty meaning none. Each gets a matching entry in SettingsForm with its own validator. The server list is checked by the forwarder's own dnsupstream::ParseServerList, so the console can never accept something the server would reject; that is why the form file needs the forwarder header. The cache size reuses CheckUnsigned with a bound of 0 to a kMaxDNSCacheSize of 1000000. The hosts file must be empty or begin with '/'. The failure messages go in named constants so tests and the page can share them. The three names also join exchangeOrder, which is probably what carries them to and from the store.

Applying them is the subtle part. The cache size and hosts file can be stored in the state and picked up on the server's next tick. The upstream list is probably only read when the server starts. So when the list changes and the server is running, I post WM_DNS_STOP before storing the new list. The unconditional start or stop that follows then restarts the server with it. I considered a dedicated reload message, but reusing the stop/start cycle the apply path already runs keeps the server thread unchanged. CurrentSettings must also read the three values back from the state, so GET shows what is in force rather than the defaults.

For the status line, a running server now adds one of two things. If the cache size is 0 it says "No cache.". Otherwise it gives the entry count and the hit rate, rounded to the nearest whole percent as (hits*100 + total/2)/total. When there have been no lookups yet the rate is 0, which avoids dividing by zero. The reply also carries DNSCacheEntries, DNSCacheHits and DNSCacheMisses as numbers, so the page doesn't have to parse the sentence. This assumes the state exposes those counters plus Servers/SetServers and HostsFile/SetHostsFile. That still needs a look, or those need adding.

The existing test that checks the running sentence has to expect the new tail: "Cache: 0 entries, 0% of lookups answered from it." with the default cache size. A new test should first check the GET defaults. It should then send each bad value together with an otherwise valid DNSCacheSize of 5: a port above range, a hostname instead of an address, a negative size, a non-number, 1000001, and a relative hosts path. Each must get 422 naming the right field, and the cache size must still read 10000 afterwards, proving a refused form changes nothing.

Next the test applies a scripted upstream's address, a cache of 500 and an empty hosts file. It asks the same name twice and checks that the upstream saw it only once and that the status reports 1 entry at 50%. Finally it saves and checks the stored DNSServers string, the cache size as dword 000001f4, and the empty hosts file.